The upload worker and the seeder each contain their own copy of the code that inserts a newly added wallpaper into the full-text search table. Both paths should index a new wallpaper the same way, from one shared place, so the two copies cannot drift apart.

In UploadWorker::run, right after the wallpaper row is inserted and its statement finalized, the code prepares an INSERT into wallpapers_fts. It uses last_insert_rowid() as the rowid and binds title, desc and tags. The seed function has the identical block. Because the rowid comes from last_insert_rowid(), this statement has to run on the same connection, immediately after the wallpaper insert, with nothing inserted in between. That ordering is easy to break when two copies exist. I'll put the statement behind one method on the database wrapper, next to prepare, and call it from both places with the same arguments.

The method keeps today's behaviour exactly. The return codes of sqlite3_step are still not checked. The call order stays the same, so last_insert_rowid() still refers to the wallpaper row. Whatever locking the upload path uses around this code should still apply, but I'll confirm that. A test should insert a wallpaper through each path and check that a wallpapers_fts MATCH on its title returns that wallpaper's rowid.